Every walk of the picture library reads every folder again, even when nothing in it has changed since the last walk. On large libraries this makes each rescan slow and keeps the disk busy for no gain. On NTFS and ReFS, a folder's last write time changes whenever an entry is added to it, removed from it or renamed in it. Where the file system keeps that time reliably, the walk should skip folders that have not changed and reuse what it already knows about them. Where it cannot be relied on (FAT, exFAT, network shares, unknown file systems), folders must still be listed as they are today.

Today the Win32 enumerator remembers, while it lists a folder, the file index of each subfolder it finds. It records this in m_listedIndexes, keyed by the full path. FolderIndex takes that cached index once and erases it, so the cache only ever holds subfolders the walk has not reached yet. When there is no cached entry, for example at a root, through a link, or below a folder the index answered for, it opens the folder and asks NtQueryInformationFile for the index alone. That path avoids GetFileInformationByHandle, because the volume serial lookup is costly under Wine. Nothing in this keeps or reports a folder's own write time, so the library cannot tell whether a folder changed and has to list it again every time.

The enumerator interface now offers TrustedWriteTime. Its default returns false, so the library treats an unchanged time as telling nothing unless a platform says otherwise. I'll implement it here. The listing already carries each entry's writeTime, so I widen the cache entry to hold both the index and the write time. FolderIndex is called just before a folder is listed, and at that point it records the folder as m_nextFolder along with its write time. The time comes either from the parent's listing or, when FolderIndex opens the handle anyway, from a FileBasicInfo query on that same handle. TrustedWriteTime then answers from this remembered value when asked for that same folder. Only when that value is missing or zero does it open the folder itself. I prefer this to a separate open per folder, because an extra open per folder is the cost this whole effort is meant to avoid.

Trust has to be decided per volume. I accept only drive-letter paths, so UNC shares are refused outright, since a server may never update folder times or may lag behind changes made elsewhere. For a drive letter I check GetDriveTypeW. Fixed, removable and RAM disks count as local; anything else, including a mapped network drive, does not. GetVolumeInformationW must then report NTFS or ReFS, compared case-insensitively. The answer is cached per letter in m_driveTrust as 1 or -1, with 0 meaning not yet asked, so each drive is probed only once. Lowercasing with 0x20 and then checking the a–z range rejects non-letters. A failed volume query counts as untrusted.

There are some edge cases. A write time of 0 is treated as unknown, both for the cached value and for the fresh query, so no caller is handed a meaningless time. Reparse points and dot-named folders are still never cached, as before, so a folder reached through a link falls back to the handle query. Because m_nextWriteTime is reset at the start of every FolderIndex call, a stale time from an earlier folder can never be handed to a different one. Its name also has to match m_nextFolder.

Elsewhere, the library stores a write time per folder alongside its listing and compares it through UnchangedListing. It reads the time before listing, so a change made during a listing shows up as newer next time. BeginWalk takes an excluded-folders key, so that a change of exclusions or filter invalidates the stored listings. FolderUnlisted clears a parent's stored listing when a child could not be read, because the parent's write time will not change when that child becomes readable again. The walk's caller then has to ask TrustedWriteTime before each listing and pass the result to FolderListed; that wiring still needs a look.

Tests should pin down the following. The interface default returns false. An unchanged write time on a trusted volume yields the stored listing, while a changed time forces a fresh listing. An excluded-key or filter change forces a relisting. An unreadable subfolder invalidates its parent's stored listing. The per-drive trust decision needs platform tests, or at least a review, for NTFS versus FAT and for UNC paths.